The final colour stage runs its per-pixel colour-table pass over the whole frame on one thread, while the blur, output stage and transitions are being split across threads in bands. This pass should be split the same way, so it stops being a serial bottleneck, and it must give the same output frame.

Today, final_stage_run builds g_tables once and then calls apply_colour_tables over all render_width * render_height pixels, from work_frame into output_frame, in a single call. The mapping is per pixel: each output pixel depends only on the input pixel at the same index and on the shared tables. That makes any split of the index range correct. I can hand slice_pixels the pixel count and, for each [i0, i1) band, call apply_colour_tables on in + i0 and out + i0 with length i1 - i0. Rows are not needed here, so I split by pixel count rather than by rows.

I capture the two frame pointers by value in the lambda. That way each band reads fixed pointers, and nothing depends on the globals staying put while the bands run. g_tables is built before the split and is only read inside it. blur_exchange_back and time_distort_run still run after the whole pass. A test should check that the output matches the single-call result for several frame sizes, including sizes that do not divide evenly into bands.